Every PDF stream gets a fresh compression chain, so zlib state is initialised again for each stream in a document. Stream encoding should be reusable across many streams, with each output still identical to a fresh encode, so documents with many streams aren't slowed down.

Right now this code compresses the page content by calling the free function EncodePdfStreamData(Content, true, Encryption(), content), which probably builds a new deflate stage and buffer sink on each call. Elsewhere the deflate stage becomes reusable: it holds its next stage as a pointer that SetNext can retarget, and it calls deflateReset after Z_FINISH. The buffer sink gains TakeData and Clear, so one encoder object can hand off each stream's bytes and start the next one empty. The call sites have to move to that encoder object, and the free function and its header probably go away, so this file switches both the include and the call.

This file writes a single content stream, so a temporary encoder is enough here; keeping one alive would gain nothing. The /Length still comes from data.size() and /Length1 from Content.size(). Tests should check three things. Two encodes in a row with the same encoder must give byte-identical output to separate fresh encodes. The Flate output must still decompress to Content. SetNext must reset only when the stream has already taken in or put out data.